The threshold run scores each callsign only as right or wrong. A callsign with one wrong character counts the same as one copied not at all, so ten callsigns give a rough, noisy threshold. Every run also starts at +6 dB, however good the listener already is.

I want each answer scored by the characters copied. The SNR of the next callsign should follow from those scores. The result should report the character threshold with its ±, and also roughly where half the whole callsigns are copied. The saved record should say which method produced it. With the learning record on, a run should start just above the listener's last threshold under the same conditions.

Today the run is a fixed staircase on whole-callsign answers. It starts at +6 dB, drops 4 dB on each right copy until the first miss, then moves in 2 dB steps, one up and one down. The threshold is the mean of trials 5 to 10 plus the SNR an 11th trial would have had. The tooltip shows that mean as "本次阈值", and the record stores it as `thresholdDb` and `thresholdSe`. Each answer gives one bit, so a near miss and a blank look the same. Ten callsigns carry little information, and the staircase has no way to weigh partial copy.

I want each confirmed answer to carry two numbers: how many characters were read, and how many of those were copied. The run plan, `ThresholdRunPlan`, takes those per-answer counts and chooses the next SNR. When the run is marked, its estimate gives the SNR for half the characters with a standard error, the whole-callsign 50 % point, and a slope. I keep that logic in its own plan rather than in the form. The form test can then replay the same answers through a fresh `ThresholdRunPlan(10)` and check that every `trialBegins` SNR and the final threshold match it, instead of hard-coding a step sequence. The first trial stays at 6 dB when there is no earlier threshold. `thresholdFound` on the host takes one struct carrying all of it, with method "characters", because three loose numbers no longer fit.

The new scoring touches several other places. The "answer" events should report their counts: in the test the fourth event carries 4 in its first field, the characters read in its third, and the copied count in its fourth. The record gains `thresholdMethod` and `thresholdWholeDb`. The tooltip gets two lines, "本次字符阈值 X dB（±Y）" and "整个呼号抄对一半约在 Z dB". The stats side must keep methods apart. Older results files with 26 columns and no method should read back as "callsigns" runs. Thresholds should be grouped by method, word list, voice, path, receiver and similar conditions, so that a character threshold is never compared with an old whole-callsign one.

The starting SNR needs the same notion of conditions. With the record on, a new run starts 4 dB above the last threshold found under matching conditions. If a condition such as the receiver passband differs, it falls back to +6. My test runs one recorded run, then starts again with passband off and on, and stops each start with Command5.

For the test helper, `answerNext` takes a number of leading characters to leave out. It counts the characters read with `unitsRead` on the row's line and clamps the miss count to that. If nothing is left it types "?", so an answer is still submitted. It returns the count read so the test can feed the plan. A bool overload maps right to 0 and wrong to 99, which keeps the other tests unchanged.

The test should pin several things down. Trial SNRs must equal the plan's SNRs. The answer event fields must be right. The host's threshold, its ±, the tooltip text, and the record's `thresholdDb`, `thresholdWholeDb`, `thresholdMethod` and per-row SNR must all come from the plan. `trials` stays at 10. The simulated-listener test in this file was built around whole-callsign answers and the old staircase. I am dropping it here, and convergence is probably better checked against the plan directly; that still needs a look.